Lowering a parsed document into the semantic model does avoidable allocation work. The tasks list is pre-sized from the number of Task items, but the groups list is not, so it grows as group lines are lowered. Each task also obtains its header through an optional header handle and then builds a view from it. The guard check then inspects that handle again. The model should come out exactly the same, including the "invalid task" and "empty task body" diagnostics, with fewer reallocations and fewer handle constructions per task. Large documents with many tasks and groups are where this matters.

Today `run` walks the root's green children once with `std::count_if` to reserve `model_.tasks` for the Task items. It then visits every child through `SyntaxNode` siblings. `model_.groups` gets no reservation, yet every GroupLine yields at most one group, so it reallocates as groups come in. In `lower_task`, I call `task.header()` to get an optional `TaskHeader`, then `header->view()`, and fall back to an empty `TaskHeaderView` when there is no header. `has_guard_clause` takes that `TaskHeader` and scans its green children for a Guard node, because the view only lists guards that have a name and an argument. That means one handle per task kept alive just for those two uses.

For `run`, I replace the single `count_if` with one loop over the root's children. It skips tokens and counts both Task and GroupLine kinds, then reserves both lists. The counts are upper bounds, which is all `reserve` needs. A GroupLine that produces no group only over-reserves slightly.

For tasks, I read the view straight from the task through `header_view()`. The header view code is also being reworked into a free reader over a green header node. A task without a header gives an empty view with no name, so the single `!view.name` check covers both the missing-header and missing-name cases. It raises the same "lower.invalid-task" diagnostic as before. `has_guard_clause` then has to work from the `Task` itself. It finds the first TaskHeader node among the task's green children, returns false if there is none, and otherwise scans that header's children for a Guard node. Taking the first TaskHeader probably matches what `task.header()` returned, but I should confirm that. Only kinds are read and no handles are built. I considered keeping the optional header around only for the guard check, but that keeps the handle cost this change is meant to remove. I also need `header_view()` to exist on `Task` in the AST view code with the same semantics as the old path. That still needs a look there.

Tests should cover several cases. A task with no header, and one with a header but no name, both still report "invalid task". A guarded header with `:` and no commands raises no empty-body check, even when the guard is unusable, for example lacking an argument. An unguarded header with `:` and no commands still raises "semantic.empty-task-body" at the body marker range. Documents with many tasks and group lines lower to the same model as before.